Files saved by some editors begin with a UTF-8 byte-order mark (EF BB BF). The line reader today hands those three bytes back as part of the first line, so a header or record there is misread. The mark belongs to the encoding, not the text. It should be dropped at the very start of the file only, and left alone anywhere else.

Read_Line scans the buffer from r.start for '\n' and returns whatever is in front of it, so a leading mark ends up glued to the first line. The simplest fix is to strip the mark at the very start, before any line is formed. The reader fills its buffer in chunks, so the first read might return only one or two bytes that match the start of the mark. In that case I can't decide yet. I'll add a start_known flag to Line_Reader. While it is false, I compare the available bytes (at most 3) against the mark. If they match but there are fewer than 3, and the file is neither at_end nor failed, I set searched to r.end and keep reading. Once at least 3 bytes match, I advance start by 3. Either way the flag is then set, so the check runs once only. A file shorter than the mark, or one that breaks off partway through it, keeps its bytes.

The mapping-table loader reads whole files separately, so it needs its own strip, and the header comment should document the behaviour. Tests should cover a mark split across reads, a file that is only part of the mark, a mark that is not at the start, and a file without one.